Today tavio-model can import, list and export models, but it cannot show what a model looks like. To check an OBJ or a dump you have to run the whole show. I want a `render` command that draws a dump or an OBJ file offscreen, the way the show draws it, and writes a PNG. It should take an optional `--size WxH` and a `--turn DEGREES` about the vertical. The help text should also say exactly which OBJ/MTL features are read, which layouts are mapped, and what is refused. Without that, users learn the importer's rules only by trial.

At present the tool's main accepts three commands: import, info and export. Its option loop knows only `-o` and `--mtl`, and it assigns them with a ternary that picks between two pointers. When a model is loaded through `load_any` or `cmd_import`, the tool calls `read_file` and `get_scene`/`load_scene` without a place to report what the importer did with odd layouts. The usage text is short. It covers the exit statuses but not what the reader accepts. Nothing here can produce an image, so a user has no quick way to see whether an import came out right.

I will add a `cmd_render`. It loads the file with `load_any`, so OBJ and dump input behave as they do for info. It then opens an offscreen GL context of the requested size and calls a drawing routine shared with the show, so the picture matches what the show draws. It reads back RGB and writes a PNG. Reusing the show's own drawing code, rather than writing a small rasteriser here, is what makes the picture worth trusting. The order of cleanup needs care. The scene is deleted right after drawing. Pixels are read only if drawing succeeded, and the context is closed before any error return. If `offscreen_open` fails, the scene is freed and the offscreen error is printed. A draw result below zero means no part has a face, and that is reported as "nothing to draw". A PNG write failure is reported with `strerror(errno)`.

For options, the two-way ternary does not scale to four. I will map each option name to a pointer to its value slot. The missing-value message then becomes the general "needs a value". `--size` and `--turn` are refused for any command other than render. The "takes no --mtl" message is now built from the command name, because render also rejects `--mtl`. `parse_size` requires digits, an `x` or `X`, digits, and nothing after. Both sides must be from 1 to `PICTURE_MAX_SIDE`, and the usage text gives that as 8192. `parse_turn` uses `strtod` and checks errno, trailing characters, non-finite values and values whose magnitude exceeds 1e6. It reduces the result with `fmod` by 360 so the float stays well-conditioned. Defaults are 640x480 and no turn. `std::vector` holds the pixel buffer, and its size is computed in `size_t` so that width times height times 3 cannot overflow.

At the same time, the importer now writes notes about layouts it maps, so `get_scene` and `load_scene` take a FILE* sink. I pass stderr here. The fuzz harness passes a /dev/null sink and a file name. Reading the input also moves to `read_model_text` with a label such as "OBJ model" or "MTL library". Binary or non-OBJ text is then refused with a message naming the kind of file. The usage text grows to list what is read, what is ignored, the layout mappings (the note format keeps the first three of each kind, then a count) and the refusals. Since mtllib may now name several libraries, the import wording moves to the plural. I still need to confirm that each stated mapping and limit (eight lights, names over 999 bytes) matches the importer code exactly.

One edge case: an empty OBJ text now counts as not an OBJ model. That is why the dump test now imports "s off\n" to get an empty but valid scene. Render can give the "nothing to draw" result for such a file.

Tests should pin down the following. The size parser rejects "0x10", "8193x1", "10x" and "10x10z", and accepts "10X20". The turn parser rejects "nan", "1e7" and "5deg". Render options are refused on the other commands, with exit code 2. A scene with no faces exits 1 without writing a PNG. A small model rendered at a small size gives a PNG of the requested dimensions, at least where an offscreen context is available.